The CLI test for a module that refuses a FLASH_DATA block no longer reaches that refusal. Runs now try to upload a loader program first and flash through it, so that test stops exercising the boot ROM path it was written for. The failing module should have its boot ROM load no loader program, so the run goes through the ROM and still fails on the refused block.

Flashing now tries to upload a loader program to the module first, at least in the window runs where safe flash is off. The CLI probably does the same. If the upload works, the data goes through that program, and FLASH_DATA is probably never sent. A module started with only "--fail-command FLASH_DATA --fail-after 100" would then not fail where the test expects. The simulated module has a way to refuse the upload: every MEM_BEGIN fails, so the boot ROM loads no program. The run then warns once and goes on through the ROM. I could rewrite the test around the loader's own failure modes. That would drop what it checks: a mid-image block refused by the ROM, reported alone while the other ports finish.

So the failing module, 0x57, also gets "--refuse-upload". The other modules stay as they are. They flash through the loader and should still end done. I also widen the test's comment to say why this module takes the ROM path. The existing checks stay: "3 done, 0 failed." in the other test, the failing and silent ports each reported with their reason, and each port's JSON events ending in one result event. I still need to confirm the CLI logs the upload-refused warning as a JSON object, so the every-line-is-JSON check holds.